The star editor can now assign a system any base value, including 0 and values above 48, but no base map exists for those. Today the teleport screen simply offers no base for such a system and says nothing. I want the console to name the system and its base value and say that it cannot be visited, so galaxy authors can see why.

prepare_teleport_boxes resets the screen and sets screen.base from teleport_base_present(). When that is false, the base box is silently skipped, whether the system has no base at all or has a value that names no base map. The editor now takes every grid value, so this second case can really happen. When screen.base is false, I check that g.hero_system is a valid index into star_table and that base_planet is not -1, which still means "no base". Only then do I print a pc::printf line with star_name(s).text and the value. I need star_map_screen.h for star_name. I leave the refusal decision inside teleport_base_present rather than duplicate its 1–48 range. I only add the explanation.

Choosing the target afterwards should still leave teleport_target at 0. The test should name a system (Vega), try 0, 49 and 255, and check the exact console line for each. It should also check that choosing with Escape targets nothing, and that base 48 prints nothing. The level loader's own refusal message for such a base probably needs a test of its own.